Each reader in the engine has its own copy of the same little helpers: big- and little-endian byte readers, and the printf-and-flush diagnostic. The AAC decoder helpers header has copies of its own as well. These copies can drift apart, and they make every reader longer than it needs to be. The AAC helpers should use the shared versions and keep working the same way.

At the moment the AAC helper namespace, aacdetail, defines three of these helpers inline. The first is a diag that prints the text with a newline and flushes stdout. The others are be32 and be16, which put bytes together most significant first. Nothing else in the header depends on cstdio apart from diag. The WAV, MP3 and probe code kept their own copies of the same functions, and they have now moved to one shared readersupport header. I'll do the same here and bring be16, be32 and diag into aacdetail with using-declarations. Code inside that namespace then keeps calling them without qualification, so the AAC decoder sources that call aacdetail::be32 or diag need no edits.

Using-declarations fit better than a using-directive for the whole namespace, because this is a header. They pull in exactly the three names and no more, and so they don't leak le32, synchsafe32 or the rest into every file that includes the header. fourcc stays local because nothing shared provides it. I should check that the readersupport versions behave the same: the same byte order, and the same newline and flush in diag, so the Japanese diagnostic output looks unchanged. I also need to check that nothing else in the header uses cstdio once that include goes away. A test should decode a known ADTS and MP4 AAC file and compare the samples and the diagnostic text with what they are today.